Each sign toggle on the palette is put together by hand today: whoever builds the dialog has to add a static text item with the right identifier, give it its "+/-" label, attach the notification procedure, and remember to pair it with the numeric field it negates. Missing any of these steps leaves a toggle that shows the wrong text or does nothing when clicked. The palette code should offer one call that builds a complete, working sign toggle for a given field, so toggles cannot come out half-wired. Loop bodies should also be braced consistently.

Right now the palette file knows two things about sign toggles. pairSignToggle stores a field in signTogglePartners, but only when k is within 0 and kMaxSignToggles. signToggleNotify reads the item's ID minus kSignToggleBaseId to find which partner to negate. The actual creation of the toggle happens elsewhere. Someone has to call addItem with kSignToggleBaseId + k and kADMTextStaticType, set the label, attach signToggleNotify, and then pair it. These steps are separate and easy to get out of order or forget, and the "+/-" text is probably written out wherever toggles are made.

My plan is a single addSignToggle(dialog, k, bounds, field). It adds the static text item with identifier kSignToggleBaseId + k, sets its text from a new file-level constant, sets signToggleNotify as the notify proc, calls pairSignToggle(k, field), and returns the item. I reuse pairSignToggle rather than writing signTogglePartners directly, so the bounds check stays in one place. Because signToggleNotify is defined below the new function, it has to be declared before use. The header already declares it next to pairSignToggle, and I add the new declaration there too, with a comment describing the order of steps.

One edge case is a k outside 0 and kMaxSignToggles. The item still gets created and wired, but pairSignToggle silently skips it. signToggleNotify then returns early for that ID, so a click does nothing rather than touching a stray slot. I keep that behaviour. Callers that currently build toggles by hand probably need to switch to the new call; I still need to find those call sites. I'm deliberately not changing the dialog-creation path, although I'm adding a comment there. It explains why a null dialog from the host is checked before anything is done to it.

Alongside this I'm only reformatting. The single-line for loops in fillPopup and refreshListPopup get braces. The early return in signToggleNotify becomes a braced block so the line isn't overlong. None of this changes behaviour.

A test should check what a toggle from addSignToggle looks like. Its ID should be 100 + k, its text "+/-", and its notify proc signToggleNotify. A simulated user change on it should negate the paired field and make that field the active item. A second case with an out-of-range k should confirm that clicking the toggle leaves every field untouched.